The RINEX 3/4 and RINEX 2 navigation writers depend on the global context. They read the GPS week override from it when they date each record's clock epoch, and they bump its record counter as they go. This means a writer cannot be called on its own or tested in isolation. Two conversions in one process can also disturb each other. The override and the count should belong to each call, and the existing output and the reported record count must stay unchanged.

Right now FormatNav3Record and FormatNavRecord choose the clock week from Ctx().UseGpsWeek and Ctx().GpsWeek and fall back to record.Week otherwise. ConvertEppToNav3 and ConvertEppToNav increment Ctx().NavRecordsWritten for each record. NavigationStep resets that counter before it converts. The writers are therefore coupled to whatever sits in the global at call time. I plan to pass the override in as a small value, WeekOverride, that carries Use and Week. The formatters take it as a defaulted argument, so the default means "no override". The converters take an optional NavWriting pointer that holds the override and a Written count. When the pointer is null they use the default override and count nothing. I prefer this to adding two more scalar parameters to each writer, because the two values travel together and the struct has room to grow.

NavigationStep builds the NavWriting from job.Obs.UseGpsWeek and job.Obs.GpsWeek. After the conversion it copies run.Written into Ctx().NavRecordsWritten, and it does so on failure too. Other readers of that field should then see the same count as before. Other callers of the formatters still need a look. Tests should cover three things. With an override, line 1 is dated in the override week while line 6 keeps the record's week. With a null run, no override applies. Written equals the number of records read, for both RINEX 2 and RINEX 3/4.